Several of the image test sources do not match the project's formatting style. Some lines run past the column limit, and the spacing before trailing comments in case tables is uneven. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. The bicubic tests, the rotate and rotation-blit tests, and the stretch tests should be brought to the formatter's output. Test data, expectations and behaviour must stay exactly the same, so that later real changes show only their real content.

The bicubic float tests hold several table-driven cases. The `KernelWeights` table sits on one long line of six `Case` entries, probably over the column limit. The `Get4EightBits` and `PixelGetBCAtWholeAndFullFractions` tables put three to six spaces before their trailing `//` comments where the style wants two. None of this affects behaviour. It only means the formatter would rewrite these lines the next time someone touches the file, so an unrelated edit would carry a pile of whitespace churn.

I want to run the formatter over the file and accept its output, not hand-tune the layout. The other test files in the same group need the same pass. That covers the `RotateTile` case table, the `BltRot` `RefPos` signature and its long conditions and `ASSERT_EQ` streams, and the `Stretch` `RefBlock` declarations, case tables and long `EXPECT_EQ` lines. All of them get wrapped the same mechanical way, so the style stays consistent across the suite. I could instead turn formatting off around the case tables to keep one entry per line. That would add markers readers have to understand, and it would leave these tables as exceptions. The formatter's packing is good enough.

The one place that needs care is `Get4EightBits`. The formatter groups entries without trailing comments two to a line. The comment "0.59375 * 255 + 0.45 = 151.86" ends up after a line holding both `{0, 255, 0, 0, 0.0f, 255}` and `{0, 255, 0, 0, 0.5f, 151}`. It still reads as belonging to the second entry, the 151 case, which is the one it explains, so the meaning survives. The "127.95 truncated" comment moves out to a wider column but stays on its own entry. I also check that the other `Get4EightBits` comments still sit on the rows they describe: the undershoot "kept at 0" and overshoot "kept at 255" lines, and the `(-0.09375 + 0.59375)` line.

Nothing besides whitespace and line breaks may change. Every `d`/`k` pair in the kernel table, every pixel quadruple with its fraction and expected byte, and every 16.16 coordinate in the `PixelGetBC` cases must come through unchanged, along with the comments' wording. I compare the token stream before and after rather than eyeballing the result.

No new test is needed because behaviour does not change. The existing tests should keep passing exactly as before. The practical check is that running the formatter again on these files afterwards yields no further edits.